With a large events calendar loaded, for example one with many thousand recurring rules, switching to a month freezes the calendar window. The window works out that month's events before it paints the page, so until that finishes it neither repaints nor answers input. The window should instead show the requested month's page at once, without its events, and add the events as soon as they are ready. Moving to another month, loading other files, or closing the window while a month is still being worked out must not hang the window or leave stale work behind.

Today the header's comment on EventDays says it returns the events' lines of a month, rereading the calendars first if they changed, and returns none only when they cannot be worked out. It does all of this on the window's thread. dayLines_ is a plain DayLines owned by the window, so the work has to happen where the window lives. With thousands of weekly rules, DayLines::Month can take a long time, and the page is not painted until it returns. Reading the files already happens off the thread through EventsLoad. Working out a month is the missing half.

I'll follow the EventsLoad pattern. I'll add a MonthWork that is shared by the window and a worker thread, with StartMonthWork, TakeMonthWork, MonthWorkedOut and StopMonthWork, and monthWork_ to hold it while the work runs. EventDays first checks the month cache through DayLines::Kept. If the month isn't cached, it starts the work and waits up to kMonthWaitMilliseconds (50 ms). If the work finishes in that window, the page gets its events straight away. If not, EventDays returns none, sets eventsPending_, and the page is redrawn later when MonthWorkedOut runs. Because the worker needs the DayLines while the window may replace it, dayLines_ becomes a shared_ptr that the work holds too. LoadEvents resets it rather than assigning an empty object. I'll factor the "a page is visible" check that EventsLoaded does inline into PageShown(), since MonthWorkedOut needs the same check before it redraws. I'll also expose MonthWorking() next to EventsLoading() so tests can wait on it.

There are several edge cases. Moving to another month, loading new files, or destroying the window must stop the current work. DayLines::Month will take an atomic stop flag that it passes through to the module's days call. The destructor stops the month work before it stops the file load. Stopping should use the same bounded wait as the load: join if the thread finishes within two seconds, detach otherwise. For that reason I'll pull the shared EndThread helper out. When a result arrives for a month that is no longer shown, it should be dropped, and an error from the work is reported through HandleError like any other.

The test builds 20,000 weekly events and shows May 2027. Right away, MonthWorking() must be true and the picture must equal the bare page described as "calendar page, MAY 2027". Once the work finishes, each of the five Mondays shows eight "09:00 Weekly" lines out of 20,000, the description gains "100000 events", and no errors are reported.